When an exposure condition is slightly out of range, the English error message can show a value that looks valid. A tube voltage of 150.0001 kV is reported as "150", so the user cannot see what is wrong. Messages should show the value as the user typed it. The anode-angle message should also state its exclusive bounds correctly.

The `number` helper formats values with "%g", which keeps six significant digits. A tube voltage of 150.0001 prints as 150 and an anode angle of 90.00001 prints as 90. The check has rejected these values, yet the message shows the limit itself, which reads like a contradiction. I want more precision, but not full round-trip precision. "%.17g" would show binary noise such as 90.000010000000003, which is not what the user typed. "%.10g" keeps typed values intact and still prints whole limits like 20 plainly. Separately, the anode-angle check rejects exactly 0 and exactly 90, but the message says "between 0 and 90". I will reword it to "greater than 0 and less than 90".

The test should pin down the exact text for values just past a limit. It covers the tube voltage and the anode angle, which are the broken ones. It also covers the copper filter, whose value is probably stored in cm and shown in mm. The last case is the object thickness against FFD - FSD, where both the value and the 20 cm limit must print cleanly.